When a pair has no newest price, the sell logic still lets it count in trend comparisons. An unowned pair without a price can be chosen as a switch target. A held pair without a price can be picked as the weakest coin. The BTC-margin sale can fire while BTC/USDT or the coin lacks a newest price. None of these switches should act on unpriced pairs.

Today `get_switch_pairs` picks the lowest-trend held pair and the highest-trend buyable pair only by trend, r2 and amount. The header comment mentions only the missing "trend_q" case. A newest price at or below 0, like the -1.0 marker, probably flips the sign of the trends computed from it. Such a pair can then look like the best target or the weakest holding. The BTC-margin rule in the sell routine compares the BTC trend against the coin's trend in the same way. I want a pair without a newest price, in BTC or USDT not above 0, to be neither switch candidate. The BTC-margin sale should apply only while both BTC/USDT and the coin have a newest price.

Filtering at the point of candidate selection keeps the rest intact. Sells at or below the sell trend and flag_sell_all stay as they are. The doc comments for both functions need updating to state these conditions. A test should cover four cases. An unpriced unowned pair is no target. An unpriced held pair does not displace a priced stronger one. Unpriced BTC blocks the margin switch. Priced BTC still triggers it.